In the order panel of each method tab, the small phonetic buttons next to the labels make each row taller than the label alone, so the panel looks uneven and loose. Each row should be no taller than its label, with the button text shrunk enough to fit.

Right now, in BuildOrderPanel, each row is a label plus a QPushButton. The button gets only a padding rule of 0 4px in its style sheet, and its height is fixed at the label's sizeHint height plus 2. That extra 2 pixels is what stretches the row past the label. Simply dropping the +2 would clip the button's text at its normal font size, because the font is what sets the height. So I also set a smaller font size, 7pt, in the same style sheet, keep the 0 4px padding, and fix the height at exactly the label's sizeHint height.

The other approach would be to leave the font alone and rely on the layout to shrink the button, but a fixed height is more predictable across styles. The style sheet applies to the whole button, so nothing else needs to change. The screenshot tool's tab scenes are the way to check the result. The rows should line up with the labels, and the phonetic button text should still be readable and not clipped on either tab's suffix.